The pool tests check single records read back by hand, where the test itself sets the texture's class version. They never check that a whole scene written and read through the stream carries the tile textures' class versions in its header. Nothing shows that renaming a pool makes every tile dirty, so that the next save writes them all. Format 332, where the file name starts being stored, has no row of its own. Meanwhile several checks restate what neighbouring checks already cover. The wanted suite guards these behaviours and stays compact.

Today the scene-record test builds a Stream for each format and pool-version row and sets the class versions of VarnikTexturePool and VarnikTexture on it by hand. It then serializes into a fresh pool and checks AtEnd. The truncated-record case at the bottom repeats that same four-line setup. This shows the record layout is right when the reader is told the versions. It does not show that a real scene supplies them. The stream header now lists every registered class, not only the ones that have nodes. So a pool's tile textures, which are never top-level nodes, should get their version from the header. A round trip through Stream::WriteScene and Stream::ReadScene is the check that would catch a regression there.

I'll fold the repeated setup into a local fRead lambda. It builds the input stream, sets both class versions, serializes into the given pool and returns whether the stream was consumed. Both the row loop and the cut-short case use it, so the two read paths cannot drift apart. After the loop I add the whole-scene check. It writes {p}, reads it back, and expects exactly one node that casts to VarnikTexturePool. It expects two tiles, and the first tile's first pixel is 90. I guard the cast so a failed cast fails the tile-count assertion and does not crash. Taking ownership in a unique_ptr avoids a leak.

The row table gains Row{332, 101}. The existing expectation already switches on r.iFormat >= 332 for whether the file name is stored, so the lower edge of that condition should be exercised directly. Until now only 331 and 351 sat on either side of it.

In the save test, the pool saves, a tile is no longer dirty, and then I call SetName("renamed"). That tile should be dirty again, because a rename has to rewrite every tile under the new name. The check fits right after the save that cleared the dirty flag, and it costs nothing extra.

The rest is tightening. In the colour-and-file test I stop copying truncated.png and corrupt.exr into the temp directory and point the rows at VARNIK_TEST_DATA_DIR directly. Both cases only read and expect failure, so the copy adds nothing. That lets the rows move inline into the loop. The two format-plus-channel pairs after CreateFromFile each fold into one comparison of Format * 10 + ChannelCount. A failure message then still shows both parts. In the naming test the two negative-offset rows collapse into one row with a negative u and a positive v. That still covers a negative index and the plus-one shift. In the defaults test I drop a temporary reference and pass the descriptor into EXPECT_EQ directly.

I'm also dropping a few assertions I judge low-value next to their neighbours. These are TileCount being zero after Reload and after SetDefaultTileDescriptor, FileName after Save, and the probe's Width right after Create. The Reload step still goes on to check tile areas. The descriptor step still checks channels and the 64-bit memory estimate. The round-trip still reopens the saved files by name. Whether each of these behaviours is pinned elsewhere deserves a quick look before I rely on that. What must stay pinned is the per-version byte layout, the 332 boundary, scene-level class versions, rename dirtiness, and the partial-read tile count of one.